Many sites keep their better qualities only as a separate video stream plus a separate audio stream. Today, when yt-dlp resolves an address to such a pair, the service gives up and the page reports that nothing is playable, so these videos either fail outright or play at a lower quality. We want these pairs to play as one video in the page, at the best quality the site offers. Seeking should still work, and the page should know the length and the codecs. Closing or leaving the video must not leave work running behind it.

Right now `AnswerFor` turns any `Resolution` whose kind is `StreamKind::kSeparate` into the "nothing playable" error. It never registers the media, so `ProxyFetch` never sees such a resolution. The format preference works around this by asking for whole files first. The separate video-plus-audio pair only comes up as a fallback, and then it is refused. To get the better qualities I want the preference reversed, best video with best audio first and whole files second, and the pair has to become playable.

The page can only play one stream at a time. So I will run ffmpeg on the pair and have it copy both streams into one MP4 on stdout. There is no re-encoding, so this costs little, and the service passes the output through chunk by chunk. I could produce playlists the way `AnswerSegmentsPlaylist` does for DASH segments, but that would mean generating and serving segment playlists for two unrelated progressive files. A single piped MP4 is simpler. `ProxyFetch` already has the `body_` and `ReadNext` reading path, so the subprocess's stdout pipe can feed it like an upstream body. The ffmpeg command line and the start-time parsing go in their own place, `JoinArguments` and `StartOf`. That keeps the HTTP side free of argument details.

The joined output has no known length and cannot answer byte ranges. So the response is chunked, carries `no-store`, and takes a start time from the query instead. Seeking on the page then means asking again from a new time. For the page to draw a full timeline, the answer needs the duration, which yt-dlp's JSON provides, and the codecs string, which lets the page check support before it asks. I format the duration with `g_ascii_formatd` so the locale cannot put in a comma. CodecsOf returns empty when any stream's codec is unknown, and the page has to handle that. I drop the `media_failed` text from the answer, so the page's side of that still needs a look.

The edge cases: only the child named "joined" is valid for a separate pair, and anything else is a 404. If the subprocess cannot start, the reply is 502. A HEAD request gets the headers and an empty completed body, without reading the pipe. Stderr is silenced so a chatty ffmpeg cannot block on a full pipe. The big one is the client going away mid-stream. The destructor already cancels `cancellable_`, but that will not stop ffmpeg, so it must also force the subprocess to exit. Otherwise every abandoned seek leaves a process running.

Other changes follow. `Service` takes the ffmpeg command as a constructor argument and keeps it in `ffmpeg_`. The startup code looks ffmpeg up in PATH and wraps it in the same bubblewrap sandbox command used for yt-dlp. `SandboxCommand` currently ro-binds the program only when it sits under the home directory. Home and /tmp are hidden by tmpfs, so an ffmpeg kept elsewhere in /tmp would vanish. It should bind any absolute program path. The resolution also gains a duration field, read from the extractor output.

Tests should pin down the following. For a separate pair, `AnswerFor` gives a src ending in "/joined", the codecs joined by a comma, and a duration with three decimals. A wrong child under a separate media gives 404. `CodecsOf` returns empty when one codec is missing. The new format preference string puts `bv*+ba` before `b` for each codec family. The sandbox command binds an absolute program outside home. Where practical, a fetch of the joined path whose client disconnects should end the ffmpeg process.